The player window is invisible to screen readers and other assistive tools. The skin is custom-drawn, so the transport buttons, the menu and close controls, the seek display and the status line have no accessible names or roles. Nothing is announced when the window gains focus or when the status text changes, for example to volume, "searching..." or an open failure. Blind and low-vision users cannot tell what is under the pointer or what the player is doing. The window should expose its controls and status to assistive technology, with hit-testing that agrees with what the mouse actually does.

This file turns window coordinates into skin regions in two places. TrackHover checks controlsRect and then displayRect inline, and records hoverX when the point is on the display. HandleSkinClick repeats the same two checks with slightly different control flow. Both rely on ControlAt, which only makes sense inside controlsRect. An accessibility layer answering WM_GETOBJECT will need a third caller, for hit-testing by screen point, and it has to report exactly the region that hover and click would use. A third hand-copied cascade would drift.

So I'm pulling the cascade into RegionAtSkin(layout, p). It returns ControlAt inside controlsRect, HoverDisplay inside displayRect, and HoverNone otherwise. TrackHover then sets hoverX only when the region is HoverDisplay. HandleSkinClick sends every non-display region to PressControl, including HoverNone. Before, a point outside both rects fell through to the display check and returned 0. Now it goes to PressControl with HoverNone, so I need to confirm that PressControl treats HoverNone the same way, probably as "drag the face" or a plain 0. The stopped-device guard stays, minus the display-rect test, which the region already covers. I'm adding a public RegionAt(app, x, y) that converts window coordinates through ToSkin, so the accessible object's hit test shares the conversion too. It probably needs a declaration in this file's header.

For announcements, OnNcActivate calls AnnounceFocus when the window becomes active, inside the existing branch that only runs when the active state really changes, so repeated activations don't re-announce. Elsewhere the status text composition becomes a reusable StatusLineText, so the accessible name can be read without painting. The timer calls AnnounceChanges while playback is running, and OnDestroy releases the accessible object. Those pieces live in the new accessibility module and in the window procedure.

Tests should pin down RegionAtSkin: a point in a button returns that control, a point in the display returns HoverDisplay, and a point outside both returns HoverNone. Hover and click must agree on the same points. A click on the display while stopped must still return 0, and a click there while playing must set seekFraction from the x position and signal PB_SEEK. RegionAt, given window coordinates, should match RegionAtSkin after scaling.